The test sources don't match the project's formatting rules. Some lines run past the column limit. Access specifiers such as public:, protected: and private: sit flush left instead of indented. There are stray blank lines before the end of an anonymous namespace. Running the formatter over the tests produces a pile of unrelated churn, so real edits get buried in whitespace noise. The tests should be brought into line with the formatter's output everywhere, with no change to what any test checks or how it behaves.

In this process test file the code is correct but not formatter-clean. Several lines are the problem. The withOutput branch in launch puts its lambda on the same line as the if, which runs the line long. The call to run for the fallback case in ShippedRunScript is wrapped at an argument boundary the formatter doesn't pick. So is the EXPECT_EQ comparing literal->joined() against the concatenated marker string. There is also a doubled blank line before the closing of the anonymous namespace.

I'm reformatting by hand to match the formatter's output rather than adding suppression comments or relaxing the column limit. Suppressions would leave these files as exceptions, and a looser limit would churn every other file. The other test files need the same treatment. That includes the window and app tests and the USB watcher/listener tests, where access specifiers get the indented style and long expectations get rewrapped. The whole suite then formats to a fixed point.

The risk is changing meaning while moving tokens around, mainly inside string literals. In the run.sh test, the doubled space in "hello  world" must survive untouched, because the test depends on run.sh collapsing it. The hostile command string and its expected echo must stay byte-identical so the comparison still holds. I'll only break lines between tokens, never inside a literal. No behaviour changes, so no new test is needed. The check is that the existing tests compile and pass as before, and that running the formatter again leaves these files unchanged.